The tests hand the program folder names taken straight from the host file system, such as PltDir, the shipped data folder and the user-copy folder. The program, however, works with folder names in its own DOS form, so a test folder whose host path the program would spell differently breaks these tests or makes them pass for the wrong reason. The help-pictures tests should give the program folder names the way the program itself would write them.

Right now the help-pictures fixture sets programState.PltDir to dir.path().string(). The edit-of-the-shipped-index test does the same for datafolder.Shipped and datafolder.UserCopies, the second being (dir / "user").string(). The program treats these strings as its own DOS-form names. The table-access tests already spell a folder name in DOS bytes, "Gr\x94\xE1e", next to the UTF-8 host folder, so the two spellings can differ. When a temp path holds characters outside plain ASCII, a host string passed straight through probably names the wrong folder. I am converting every such assignment with test::DosPath, the helper the error-help, table-access, browse-window and installed-program tests are switching to at the same time, so all the tests convert the same way.

The test::writeFile calls that create the picture files keep using host fs::path values, because they go to the file system directly and not through the program. The expectation in WithoutIndexTheUserPicksPictureFiles changes too. After the user picks another folder, PltDir holds the program's name for it, so the expected value becomes test::DosPath(other.path()) plus the trailing "/". If I only changed the setup, that comparison would still build its expectation from the host string. That would hide a real difference, or fail on a harmless one. The tests should pin down that the stored folder is the DOS form of the picked one.